Server classes that must only ever have one object (such as singleton servers) are today guarded only by an assertion in their constructors. A script or a persistence file can ask the kernel for any class, so a second request for such a class aborts the whole program. Instead, creating a second object of a single-instance class should be refused gracefully, returning nothing and printing a message.

Right now nClass::NewObject just runs the module's factory, adds a reference and sets the class. It has no idea how many objects of that class are alive. So the only protection against a second server object is the constructor's singleton assertion, and that fires after the factory has already been called. I want the class itself to keep a count of live objects and carry a singleton mark. The count goes up for this class and every superclass on creation, and down again when the object's destructor runs, through ObjectDied, which nObject's destructor calls when instanceClass is set. Before running the factory, NewObject walks the superclass chain. If any class in it is marked singleton and already has a live object, it prints a message and returns nullptr. That way a subclass of a singleton server is refused too. The module macro that sets the mark in the init function keeps existing init commands working.

Callers of NewObject now have to cope with a null return, and that probably still needs a look. The count also assumes that every object is made through NewObject. An object created any other way but still given a class would make the count underflow, which the assertion in ObjectDied catches. Tests should check several things. A second NewObject on a singleton returns null, and so does NewObject on a subclass of one. After the first object is released, a new one can be made. GetNumObjects tracks both creation and destruction.